Cancelling a launch is not reliable today. While the launcher is looking for and probing Java installations, a cancel (or closing the launcher) is ignored until every probe finishes or times out. A cancel that arrives before the first launch phase is not checked at all. If a phase fails on its own after a cancel was asked for, the user sees that phase's error instead of "cancelled". Separately, the account refresh and skin commands lose a token pair the site has just issued if a later step fails. That leaves a retired refresh token stored. Cancel should stop promptly and report as cancelled, and renewed tokens should always be kept.

Right now `choose_launch_java` hands `inspect_java_logged` and `discover_java_candidates` nothing that tells them to stop. Each probe therefore runs `java -XshowSettings:properties -version` until it exits or hits `kInspectionLimit`. Discovery keeps going through every executable it found, even after the user has cancelled. `run_launch_phases` checks `check_cancelled` only when `i > 0`, so a cancel asked before the loop starts is not looked at until the first phase has run. It also passes up a step's failure exactly as the step returned it. The session step deliberately lets its refresh request run on so the new pair gets stored. When that step then fails for its own reason, the failure shows as that error rather than as a cancel.

For Java, I give the inspection API an optional stop callback that returns a reason or nullopt. The probe process group is killed on a stop, and discovery returns what it has found so far. In the launcher I build one `InspectionStop` that checks `app.cancel_requested` directly and otherwise falls back to `app.http->stopped()`. I can't rely on the `net::CancelScope` here, because the inspections run on worker threads that have no scope of their own. The same callback goes to the inspect and discover steps and to the choice steps' `stopped` member. That way `choose_java` can probably also stop between its steps. It needs a look to see whether it checks that member before installing. The lambdas capture `stop` by reference, which is fine because `choose_java` returns before `stop` goes out of scope. `inspect_java_logged` must not log a stop as a fault of that Java.

In the phase loop, I check for a cancel before every phase, the first included. When a step fails and a cancel has been requested, I return `LauncherError::cancelled()`. I keep the step's own error only when no cancel is pending. A cancel after the last phase has started the game still comes too late, as before.

The token keeper moves into the auth module as `auth::store_renewed_tokens`, and the local wrapper simply delegates to it. `refresh_account` and `skin_command` can then store a freshly issued pair before a later step fails.

Tests should pin down several things:
- A cancel set before the run means no phase step runs and the result is cancelled.
- A step that fails with some other error while the flag is set reports cancelled.
- An inspection stopped mid-run returns the stop's reason and logs nothing.
- Discovery given a stop returns a partial list.
- A refresh whose later step fails still leaves the renewed pair stored.